Applying a node template that drops a node onto a nearby node now merges the two, and that merge can ask the user before openings and tie anchorages are lost. When the user answers No, the node and the results should stay as they are and nothing should be reported as changed.

ApplyNodTemplate treats any MergeNod outcome other than NothingNear as a topology change and returns cdTopology. MergeNod is about to gain a Declined outcome, used when the user says No to the question naming the openings and anchorages the merge would drop. With the present test, a No and a Refused would both report cdTopology to the caller, even though MergeNod restores every record and notifies nothing in those cases.

I'll switch over the result instead. NothingNear falls through to the ordinary move. Merged returns cdTopology. Declined and Refused return 0, which matches how a No to MoveNod's question already returns 0 just below. An exhaustive switch is better than another != test because the compiler can then warn if the enum grows again.

A test should pin down that applying a template onto a node holding a wall, answered No, leaves the node count and results untouched and returns 0. It should also check that a refused merge returns 0.